The FTP layer reports what the unit said as bare integers, and their meaning changes from call to call. A tree listing succeeds with 1, a delete with 0, a missing box directory is -2, and a refusal is the raw reply code. Each caller has to decode this on its own. Deleting is the clearest problem: "550 no such file" and "450 in use" both arrive as a plain refusal plus a number. Callers need one result vocabulary across the link and manager layers that names these cases directly, so callers can react correctly without knowing FTP reply codes.

Today CFtpMng has its own nested Reply struct, and a local helper replyOf turns any positive code into Refused with that code and anything else into CommFailure. The connection underneath uses a different convention on nearly every call. ListTree and ListNames return 1 for success, and ListNames returns -2 for a missing box directory. DeleteRemote returns 0 for success. Login returns 1 or 0, and Probe returns an int. Retrieve encodes cancel as -2, a full disk as -3, a refusal as the raw reply code and other failures as -1. All of this special-casing lives in the callers, and a 550 on a delete reaches them only as "Refused, 550".

The cause is that the reply code is interpreted far from the place that knows what was asked. I want the connection to return a result plus reply code itself, and to classify a code based on what the request was about. A 550 on a file means the file is gone. A 550 on a box directory means there is no box directory. A 550 on a listing just means there is nothing to list, so it counts as done. A 450 is "file in use" only when a file was asked for. Every other positive code stays Refused with its code, 0 is done, and a negative value is a link failure. I prefer this over extending replyOf in the manager because replyOf has no idea what was requested. The shared result type has to be reachable from the link layer, so the manager header should take CUnitBoxOps.h from link rather than operations. That move probably has to happen elsewhere too.

Other consequences follow. GetUnitTree and DeleteOnUnit just pass the connection's result through, so GetUnitTree can now also report Cancelled. CountBoxFiles needs one rule for a failed listing: NoBoxDirectory passes through and everything else becomes CommFailure, which is how it behaves today. Login and Probe become bool. Retrieve maps cancel, a full disk, and an invalid local name onto named results. Every caller that still compares against 1, -2 or 550 needs a look.

A table-driven test on the classification should pin down each pairing of code and request: accepted, no answer, and 550 for a file, a box directory, a listing and a plain command. It should also cover 450 for a file versus a directory, and ordinary refusals such as 500 or 530, so the mapping cannot drift quietly.